A credit note whose numbering failed is stored with number 0, but it still credits its invoice. When such a note is opened read-only through Details on the invoices-affected list, double-clicking one of its lines still opens the edit path for that line, the same as the "Modificar" command. A note shown for reading should never offer editing. A double click there should open nothing and leave the lines as they are, the same as on a numbered note.

In Tcred, lineasDblClick calls Modificar1Click whenever o_.creditos->numero <= 0. The assumption is that a note without a number is still a draft and can be edited. That holds for a new note, but not for one saved while its numbering failed and then opened for reading. The read-only presentation hides ok and probably disables Modificar1. The double-click handler bypasses that because it checks only the number. I'll add the condition that Modificar1 is enabled, so the double click follows the "Modificar" command's own state and does not restate the read-only logic. The other options are passing a read-only flag or checking ok's visibility. Both would duplicate state that already sits on the command.

Numbered notes are unaffected, because the number check still fails first. Unnumbered notes being edited still have Modificar1 enabled, so editing by double click continues there. That depends on Modificar1 really being enabled in that mode, which I should confirm. For the test, I'll set numero to 0 on the credit note in TR000051, reload the list, and open the CREDITO row through Detalle1. Inside the cred form, the test asserts ok is hidden, double-clicks the first line, and checks the rows before and after are identical. It also checks that only the "cred" form opened.